Several places in the app trim "blank" text differently. Some strip only ASCII spaces and tabs, while others also strip no-break and ideographic spaces. This file keeps a private copy of the wider rule for deciding whether an outbound plan is complete. I want one shared definition: tabs and every Unicode space separator are blank, and line breaks never are. The same rule should then apply everywhere, including plan completeness.

`isMeaningfullyComplete` uses a local `stripHorizontalSpace`. It treats a tab or any `QChar::Separator_Space` character as blank and strips those from both ends. A plan counts as complete when the trimmed target is non-empty. Failing that, it counts as complete when the trimmed objective is non-empty, or the goal when there is no objective. The shared `Graphemes` utility already has a private predicate with exactly the same test. However, the header documents `trimHorizontal` as removing only spaces and tabs, and meeting history, Apple sign-in and the Soniox parser each carry their own copies. So I make the predicate public, correct the header comment, and point every caller at `Graphemes::trimHorizontal`. I am not fixing up each copy on its own, because that would leave drift possible.

For this file the result should be unchanged, but I still need to confirm that `trimHorizontal` really uses `isHorizontalSpace`. `isLineBreak` stays local, since it serves a different purpose. Meeting-history language codes and Apple display names will now also lose leading and trailing no-break and ideographic spaces. That is intended.

Tests should pin down the following for completeness:
- A target made only of U+3000, U+00A0 or tabs is not complete.
- A target made only of a newline is complete.
- An absent objective falls back to the goal.
- Missing values count as empty.